The attempt history is only written when the score sheet opens. That sheet rebuilds the record itself from the on-screen category label strings, a fresh category-name query ordered by rowid, and a separate query of the drawn questions. Any other way of ending an exam records nothing, and the history can drift from the score and verdict the candidate actually saw. Every exam that ends, custom ones included, should be recorded once, from the same figures the exam's own scoring produces. The score sheet should still be able to show the candidate's previous attempt.

Today `scoredAttempt` takes a database, an exam number, an integer score and two QStringLists of per-category totals and correct counts. It gets the clock from `app::attemptClock()` and the custom-exam state from `app::isCustomExam()`. It takes the pass mark from `ExamSettings.PassingScore` and works out `passed` itself by comparing against it. It pairs each category index with whatever row the `cat` query returns next, by rowid. It then runs `drawResults` again to list the questions. The score sheet calls `history::recordAttempt` on the result inside `Form_Initialize`. So the history depends on that window opening, on the order of the label lists lining up with the rowid order, and on a second scoring of data that the exam has already scored.

The exam now ends through the session, which produces a score report with the score, pass mark, verdict, named category scores and the drawn questions. I want the attempt built from that report alone, taking the clock and custom exam from `session::active()`. The edition, candidate, `ExamSettings.ActiveExam`, end time and the fallback start time are filled in as before. I could keep calling `recordAttempt` from Form3 with the report, but the score sheet would still be the only place that records. Instead I attach a small recorder to the session as a direct child QObject. It listens for `examEnded` and keeps the previous-attempt value that `recordAttempt` returns. A static accessor finds the existing child or creates one. That keeps exactly one listener per session however many callers ask, and ties its lifetime to the session.

The recorder has to exist before the exam ends, or the signal goes unheard. That is why Form3 asks for it before calling `end`, and then reads `previous()` afterwards for the last-attempt line. When the clock has no valid start, `started` is still derived from the end time minus the seconds used. A custom exam is encoded through the session's encoder, not the app one. Around this, Form3 drops its transaction, its own scoring and its label-driven history call, and fills its category labels from the report. Form211 stops resetting the global clock and hands the draw to the session. Tests that set the clock move to `session::active().clock()`.

A test should confirm a few things. Opening the sheet records one attempt, and a second sheet shows the first attempt in `lblLastAttempt`. Asking for the recorder twice does not record twice. The recorded categories, questions, pass mark and verdict match the report. A custom exam's record carries its encoding. With an invalid clock start, the start is the end time minus the seconds used.